While the station is slow to answer, the commands that open a modal window are not held back. About and a settings dialog can both be asked for, and each opens in turn once the station answers. An answer that arrives while a menu is open opens its window under the menu. If the station is unplugged during an upload, the connect prompt that ends the program can appear over the upload's dialog. I want only one modal window due or open at a time, with the commands that would open another greyed and refused. A window should not open while a menu is open. The connect prompt should wait until the dialog has closed.

Today `OnAbout` and the settings commands (`OnRecordInterval`, `OnAltitude`, `OnAlarm`, `OnLocation`) each call `station_requests::AskOnceFor` with their own command id. That stops a second About from asking again while its answer is due. It does nothing about two different commands: the test calls `OnAbout` and then `OnAltitude` with the station slowed, and both dialogs come once it answers. Nothing watches the menu loop either, so an answer that arrives while the user has a menu open opens its window under it. The connect prompt after an unplug is also not ordered against an upload dialog that is still open.

The cause is that the only guard is per command. I'll replace it with one turn object owned by the main dialog, `m_modalTurn`. Whichever modal window is asked for first holds the turn until it has opened and closed. I prefer this to extending the once-per-command keying to a once-for-everything key in station_requests. The turn has to know about more than station reads: the menu being open, the dialog window being disabled under some other modal, and messages that wait to be told. `OpenWithStationImage` will take the turn instead of the command id, and `OnAbout` asks through it too.

Refusing a command and showing that it is refused go together. In the message map, a command guard over the range `ID_FILE_SAVE_AS` to `ID_HELP_ABOUT` refuses anything that opens a modal window while one is due or the main window is disabled. That covers File, Record and Setting except `ID_FILE_CLOSE`, plus About. `EnableStationMenus` then greys the same set while the turn is due. It keeps its old role for the download and the gap read, so it needs to remember the station greying separately (`m_stationCommandsGreyed`). That way `OnModalTurnChanged` can re-apply both, and `LoadLanguageMenu` re-greys a freshly loaded menu. Close and the Help pages stay enabled. I'll also widen the station loop to run through `ID_SETTING_DISPLAYING_UNIT` rather than stopping at `ID_SETTING_ALARM` and patching that one id separately.

Edge cases. WM_ENTERMENULOOP and WM_EXITMENULOOP set the turn's menu-open state. On exit, and on WM_ENABLE when the window is enabled again after a modal closes, I post a private message so the waiting window opens from a clean stack rather than inside the menu or dialog teardown. If the program is waiting to close after its messages, the turn change must tell those messages (`TellWaitingMessages`). That is what makes the connect prompt come after the upload dialog rather than over it.

The test has to send real WM_COMMAND messages instead of calling `OnAbout`/`OnAltitude` directly, or the guard is bypassed. `greyed` becomes a lambda over a command id. After About is asked with the station slowed, it checks these things:
- no window is open yet;
- Save As, Record Interval, Altitude and About are greyed, while Close and Help Contents are not;
- Altitude is refused;
- with the menu loop entered, `station_requests::Waiting` clears, but nothing opens under the menu.

After the menu loop is exited, only the About box should open, and Altitude should be enabled again. A second Altitude then opens its dialog, and its upload still waits for the station.

Finally, a new block unplugs the emulated station during an upload from the altitude dialog. The message box shown while the dialog is still open must read "Upload failure", after the earlier upload's "Upload success". The third box must be the English connect prompt from `g_connectPromptTexts`, and it must come only after the dialog closes. That needs `StationRequests.h`, `TextTables.h`, `<string>` and `<vector>` included, and the header comment updated to say that modal windows now come one at a time.